Loading the element table from a path that names a FIFO blocks forever while waiting for a writer, and a device such as /dev/null is read as if it were the file. Anything that is not a regular file should be refused at once with "Dateizugriff verweigert", and the table should stay unchanged. Separately, when the abundance check overflows, the error does not say which element caused it, so the message should name the element number and symbol.

Today pseladen opens the path O_RDWR and refuses only folders, via fstat and EISDIR. If fstat fails, that failure is ignored. Opening a FIFO blocks until a writer appears, and a device passes straight into the record loop. Checking with stat before the open would leave a window between check and open, and it still would not stop the open from blocking. So I open with O_NONBLOCK, fstat the descriptor itself, and keep EISDIR for folders. Any other non-regular file throws msg::kAccessDenied before anything is read. A fstat failure now throws the file error, and once the file is known to be regular I clear O_NONBLOCK again. A symlink that points to a FIFO follows the same path. The header comment has to state this behaviour.

In psepruefen, the Real48 addition throws RunError on overflow, and that message carries no context. I catch it around the summing loop and rethrow it with ": Summe der Häufigkeiten von Element i (symbol)". The symbol loses its leading blank and is converted from Latin-1 to UTF-8. The check still stops at the first inconsistent element, so an inconsistent element that comes earlier is returned as the result before any overflow happens. Tests should cover three things. A FIFO, a link to a FIFO and /dev/null must each fail quickly, guarded by an alarm in a child process, and leave the table intact. The overflow message must show a one-letter symbol and a Latin-1 symbol, and it must name the lowest overflowing element.